The goods catalogue window is not yet connected to the group editor, group picker and group settings windows; the menu has to open the catalogue and its group actions have to reach those windows. The catalogue side and the groups side both describe a group edit under the same name, so they cannot be used together. The catalogue should open and edit groups with behaviour unchanged.

The groups module defines its own GroupEditRequest: a GroupEditMode, the ID as text, parentId, parentName and name. editGroup and the TfmGroupEdit constructor take it. The catalogue header, which the groups header now has to include, also uses catalogue::GroupEditRequest, with an integer mode (2 means rename) and a numeric id. Two structs with one name in one namespace will not compile. That header probably also supplies PickedGroup, so the groups header drops its own copy. I am renaming the groups struct to GroupEditInput rather than the catalogue one. The catalogue's request is the contract the window hands out, and the editor's input describes a filled-in form, with the ID as text. At startup a setGroupEditor callback converts one into the other: mode 2 becomes Rename, anything else Create, and the ID is formatted with QString::number.

Every use of the old name has to follow: the TfmGroupEdit declaration and definition, editGroup, and this test file. The tests only change the type. They should keep checking that a blank name and a group ID of zero are refused with the same messages, that a new group lands under the chosen parent with GOOD_ISGOOD 0, and that a rename updates the group in place.